When a sound effect number is rejected, the error message says it lies outside 1..15. The real check is against the sound count, so the message can be wrong if that count ever changes. It should stay accurate without naming a fixed upper bound.

PlaySound and PlaySoundSync both reject a number below 1 or above Sound::Count and throw std::out_of_range, but the text they throw hardcodes "outside 1..15". The bound lives in Sound::Count while the message repeats it as a literal. Right now they probably agree, but the two can drift apart, and the message would then mislead whoever reads it. The tests hardcode 15 and 16 in the same way. I could build the message from Sound::Count with string formatting. A fixed phrase, "sound effect number out of range", is simpler and cannot go stale, and the exception type already says what kind of failure it is.

Both functions need the same wording, and neither the check nor the SoundLoaded gating changes. In the sound test, the expected loadedSounds size and the upper rejected value should be derived from Sound::Count. The test then checks that 0 and Sound::Count + 1 are rejected, whatever the count is. Other code or tests that match on the old message text still need a look.